In full screen, and possibly in the window layout too, the game symbol starts where Label15 is placed, close to the window's right edge (W − 73 in full screen). A wide letter or digit can then run past the right edge and be cut off, so the player cannot read the symbol they must type. Every game symbol should start whole on screen. The symbol should keep the layout's position when it fits, and start further left only when the widest possible symbol would not fit there.

Right now ApplyWindowLayout and ApplyFullScreenLayout pass Label15->GetLeft() straight to Session->SetGameStartLeft. FormCreate does the same when it builds the TPracticeSession. In full screen, Label15 sits at W − 73. The session starts each symbol at that x, and the label auto-sizes to the symbol's text. A symbol wider than the space between that x and ClientWidth() therefore gets clipped. The label's position is fine as a design anchor, but as a start point it ignores how wide the text can get.

I'll add one const helper, GameStartLeftFor(left), and call it from all three places. It returns the layout's left, or ClientWidth() minus the widest symbol, whichever is smaller. To get "widest" I measure each character in A–Z and 0–9 with the label's own auto-size logic. For that I need the label to expose the width it would size itself to for a given text, so I'll add a public AutoWidthOf that reuses its private fitting code. That width then includes any ink overhang, which plain font metrics would miss. I measure every candidate character instead of guessing a wide letter like "W", because which glyph is widest depends on the font. The games' symbol set is probably single letters and digits, but that still needs a check. I'm clamping the start point and leaving Label15's layout position alone, so the label still sits where the design puts it. The cost is about 36 text measurements each time the layout changes, which is negligible.

The existing tests expect GameStartLeft to equal exactly W − 73, and after a hit to equal the recorded start. They should instead pin it as at most that value and not far left of it, within 200 pixels. That proves the clamp pulls the start left by less than 200 pixels and doesn't throw the symbol far from the edge.